The real-engine tests pass for any engine build as long as the output parses and the offsets are ordered. That means a build that was meant to use a GPU can quietly fall back to the CPU, or can produce slightly different text, and the tests still pass. Each engine build should be checked on two things. It should have picked the device it was meant to use, as shown in its load output. It should also produce exactly the same transcription document as every other build, so a backend regression shows up as a failure.

Right now `SetUpTestSuite` wraps `whisper_inf_load` in a `stderr_capture`. It only uses that capture to explain a failed load assertion, and the text is thrown away after that. So whatever the engine logged about its device choice is lost, and no test can look at it. The transcription test parses the document with `read_document` and checks the language and offset ordering. It never compares the whole document, so a build that yields different segments or text would still pass.

I'll keep the load log in a static member so tests can read it. The `ASSERT_EQ` on the load result stays, and it still prints the log on failure. A new test matches the log with `std::regex_search` against a pattern from the `ENGINE_BACKEND_LOG` environment variable. I use an environment variable instead of a compile-time constant because the same test binary source runs against each engine build, and the harness that runs it already knows which backend to expect. When the variable is unset, the default is the CPU case, "whisper_backend_init_gpu: no GPU found". That line should appear in the log when no GPU backend is present, but I still need to check that the CPU build really prints it. Using a regex search instead of exact equality lets GPU builds match device names without pinning the whole log. The failure message prints both the pattern and the log.

For the transcription, I'll compare the returned document byte for byte with a literal built around `c.reported`. The literal has two segments with fixed offsets and text. That holds every build to one output. The whole-document check comes before `whisper_inf_free`, because the pointer is freed after that. The build configuration that sets `ENGINE_BACKEND_LOG` for each build still needs a look.